Writing a run of bytes to the line today means the engine hands each byte over through its own send call. For large writes the per-byte hand-over to the port's transmit side costs too much. Wanted: a multi-byte write that lines can pass on more cheaply. Each byte must still be sent as before, and existing line wrappers that intercept single bytes must keep seeing every byte.

Right now Line only has sendByte(), so the engine's WriteFramework::SendBytes loops over its input and calls line_.sendByte() once per byte. A line with a transmit thread, like CommXLine, cannot see the run as a whole, so it pays the full hand-over cost for every byte. I want a virtual sendBytes(bytes, count) on Line whose default keeps those semantics exactly. It sends each byte as sendByte would, and it keeps going after a failure instead of stopping early, because the old loop ignored results and sent everything. It returns false if any byte failed. Keeping a default body rather than making it pure means existing lines don't break.

ForwardingLine must deliberately not forward sendBytes. A decorator that overrides only sendByte would otherwise be bypassed for runs. Decorators that can pass a run on, like TracingLine, override it themselves. TracingLine will record the run once after queuing, so its hex formatting should get cheaper too. CommXLine maps sendBytes to comm_.SendEach. Tests should pin SendEach keeping byte order, still writing one-byte blocks, waiting for room at the 33rd block while events run, and failing when the port is closed.